A GPS receiver that goes quiet is only heard again after a long delay. This happens when it is switched on in a tunnel, falls silent after a reopen, or sends nothing while it has no fix. Today such a port is taken for absent and retried later. The receiver should be heard with its first sentence after the silence. The port should show as closed while nothing answers and as open once something does.

Today the open state is simply whether `m_port` is non-null. `openAndProbe` decides whether a port is kept, so a port whose probe finds no receiver is dropped. `ReopenCommand` probes again after a silence, and when the probe fails it drops the port and waits for a retry. A receiver that stays quiet without a fix is therefore only noticed on a later attempt. I don't want to shorten the retry wait. I want to keep the port and read it whether or not a receiver answers. `m_open` then means "a port is held and a receiver answered on it". `setOpenPort` sets it from the probe result, and a new `heard()` sets it when a sentence arrives. `heard()` tells the listeners only when the state actually changes.

`EnableCommand` and `SetPortCommand` have to compare `isPortOpen()` before and after instead of checking for a null port. `EnableCommand`'s result then reports -1 when nothing answered, even though the port is held. `ReopenCommand` skips the probe and reads at once, and it reports "closed" only if the port was open before. `FindPortCommand` likewise announces "closed" only when the port had been open. A test should run the whole path with a clock it advances by hand: port open, silent until "Reopening GPS...", events "enabled", "open", "closed", then "open" again on the next sentence. It should also check that enabling while the receiver is silent gives a result of -1 and then opens on speech.